When a user presses "Régler" on a due date that the list still shows as open, the payment is prepared for what remains owed. If that amount is already zero, the payment comes up at 0. Validating it fails silently today: no payment is written, and the user gets no message to explain why. The wanted outcome is that validation still writes nothing, but it refuses with a clear "Mise à jour" message saying the payment amount is zero and nothing is recorded.

In ClsReg::write, a zero m_montantDev is handled in one of two ways. In ModeNew it returns MajFailed with nothing written and no reason given. Otherwise it falls through to deleting the existing row. A payment prepared through InitEch in settlement mode is probably not in ModeNew, yet it has never been stored: its m_numRgl is 0 and there is no m_origin. So at 0 it would go down the deletion path for a row that does not exist. I widen the early refusal to cover ModeNew and also the case where both m_origin and m_numRgl are 0. The test for that second case is that there is no stored payment behind this object, so it is not tied to one mode flag. For the reason, I set m_refusedUnderLock and m_refusedTitle, which the message path probably already reports after the lock is released. That saves adding a new message channel. Deleting a stored payment whose amount is set to zero still goes through deletionAllowed and deleteRow, as before.

The test opens a ClsReg on a due date with InitEch and chosen due dates, and sets the amount to zero. It should pin down that Maj returns MajFailed and that exactly one message "!#Le montant du règlement est nul :@aucun règlement n'est enregistré.|Mise à jour" is shown. It should also check that no Reglement row exists, that the due date's settled amount stays zero, and that the transaction depth is back to 0, so nothing is left open. I include QtPrinters so failures print readable strings.